Many dialog constructors set keyboard tab order with the same copy-pasted loop over a local QWidget array. It is noisy and easy to get subtly wrong. I want a shared, one-line way to declare a focus sequence, used consistently across the report list and the other forms.

Today frmReportList's constructor builds a QWidget* array of the command buttons, CancelButton and lv. It then loops from index 1, calling setTabOrder on each adjacent pair. frmUsers, frmUser, frmRptFilterColumns, frmReportDef, frmPS and frmCustomer repeat the same pattern, and each one relies on std::size. I plan to put a helper in common/ui/TabChain.h that takes an initializer list and chains neighbours exactly as the loop does. Each call site then collapses to a single setTabChain call with the same widgets in the same order.

I am choosing a free helper over a base-class method because these forms probably share no common dialog base where it could live. In frmPS and frmCustomer, the standalone setTabOrder calls that link TabCtl into the first field and the last custom-category button to lblEdit stay as they are. They are separate links, not part of the chain.

Edge cases: a list of one or zero widgets must make no calls, matching the loop's bounds. A test should check that tabbing from cmdNewCustomerRpt reaches lv in the listed order, exactly as before.